The fingerprint test suites skip quietly. A test can be skipped when its transport rig is not ready, and the MOC index-table test also skips when the row for its family reads the whole table. A broken rig, or a row flag that changes by mistake, then shows up as "skipped" and never as a failure. A silent skip hides real coverage loss. The rig-readiness rule should be the same in every test file. A row flag that does not match what the family is known to have should fail the test. Several API structs are also declared without being zero-initialised, and they should start out zeroed.

Today every rig-based fixture starts with its own check: if the rig's ready() returns false, it calls GTEST_SKIP with a message. The message text differs from file to file. IndexTableIsExactly32Bytes reads this->r.fp.row().wholeIndexTable at runtime and skips when it is set. So it never checks whether that family ought to read the whole table. Any of these cases can pass unnoticed with everything skipped. I am moving the readiness decision into one REQUIRE_RIG(r, name) helper, which will live in a shared harness header. That way the policy of failing or skipping an unavailable rig is set in one place and does not drift across fixtures. I still need to check that each file using it includes that header, directly or through the rig headers.

For the index-table test, I assert the row's flag against a compile-time expectation on the rig type, TypeParam::kWholeIndexTable. After that, a plain return covers families that read the whole table. A family whose row flag flips by mistake now fails the assert instead of silently opting out. It also means every rig type instantiated with MocFlow must define kWholeIndexTable, so the rig definitions need that constant added. The same idea applies to the threaded MOC pacing test. There, a per-class table of expected pause values replaces the runtime "gap == 0 → skip" check.

The zero-initialisation is for the local _COSAPI_FPRecord, _COSAPI_VerifyFPResult and _COSAPI_VerifyFPMessage variables, including the record arrays passed to getFPList. Some of them are memset or init-called right away anyway, so {} changes nothing for those. For the arrays, it stops a short listing from leaving indeterminate bytes that a later comparison could read. The tests should then pin down two things: ready rigs run the whole body, and a mismatched wholeIndexTable flag produces a failure rather than a skip.